When a shader fails to compile or link, the error that reaches stderr and the host log gives only the compiler's log. It never says which pass or program failed. With several programs in play, that makes failures hard to trace. The report should name the program it came from.

Today ReportShaderError joins a prefix such as "Fragment Shader error: " onto the driver log and passes the result to ReportError. CompileStage and Program::Compile don't know what the program is called, so nothing can name it. I'll pass a name down from Program::Compile through CompileStage to ReportShaderError, covering the link failure as well. When the name is non-empty, I trim trailing newlines and carriage returns off the log and append "\nin the <name> program". That keeps the prefix at the very start, so existing rfind(prefix, 0) checks still hold. An empty name leaves the message as it is, which suits callers that have no name. The callers of Program::Compile probably need updating, and the pass Make path has to forward its pass name.

The test should feed Make a broken fragment text under the name "broken test". It should capture stderr and check three things: the output starts with the fragment prefix, it contains "\nin the broken test program\n", and the live GL object count returns to its earlier value. The reliability test should also expect "in the effect program".